Some pieces have slanted ends whose slants reach further than the piece is long. The bar decoder still accepts them and counts them as using a negative length, so any number of them seem to fit on one bar. Such pieces cannot be cut on a profile of that width. They should be rejected, not placed.

The decoder works out how much of the bar each piece uses from its length and the slants of its ends. `ends_overlap` sums the slant over every end that is not square within tolerance, but nothing asks whether the piece can exist at all. When the slants outreach the length, the piece uses a negative amount of bar, and the packing fills a bar with as many of them as it likes. I want a small helper beside `ends_overlap` that returns the shorter of the piece's two faces. Ends below 90 shorten the top face and ends above 90 shorten the bottom. I still need to check how `slant_length` signs its result for angles above 90 so that the bottom face really does come out shorter.

Checking per face is better than comparing the length with `ends_overlap`. A parallelogram has one slant on each face, so summing both slants against the length would wrongly reject it. Turning a piece only swaps which face is on top, so one check is enough for every turn. Square ends leave both faces as they are. The helper applies no tolerance itself. In `decode_by` I skip a piece when the result is below `-tolerance`, so a face of zero length still passes. The header needs the declaration. Tests should reject a piece with two 45-degree ends that is shorter than its slants, keep a parallelogram of the same length, and leave square pieces unchanged.